The namespace shaping tests only check a cap when one instance of a program runs in a single namespace. They never check the case where the same application runs at once in a container and on the host it is routed through, each on its own namespace's device. A per-application limit should be one budget across every namespace the application appears in, not one budget per namespace. If each copy got the full cap, a user running the same program in both places would get double the bandwidth they set. Cover this for both upload and download.

Today the iperf helper always starts its client in the lab's application namespace through m_lab->appNetns(). So every test traffic source comes from one side, and I cannot run one program in the container and on the routed host at the same time. The existing caps test proves a cap holds per run. It says nothing about whether the enforcer shares one app's cap across namespaces. That sharing is the claim I want to pin down.

The smallest enabler is an optional netns option on IperfRun::Options. An empty value keeps today's behaviour, the application side, so existing tests are unchanged. When it is set, start() launches the client in the given namespace instead. I could add a separate host-side runner class, but that would duplicate the server setup and instrumentation. A single option keeps both runs measured the same way, which matters because I compare them together. I still need to confirm that the lab exposes hostNetns() for the routed site and that the client there reaches the same server address.

The test is data-driven on direction and uses the "routed" site, starting its resident if needed. It gives app1 a 20 Mbit cap up and down and runs two 10-second iperf runs, one per namespace, with the block size set to cap/64. The enforcer only rebalances once it has seen both flows busy. It shares about once a second when polled as often as bwcd's backend polls. So while either run is alive I call followContainers() every 100 ms. Scope guards lift the limits and abort both runs if a check fails midway, so later tests start unlimited.

The assertion is on the combined fit from capFit over both runs. It skips the first 3 seconds so the enforcer has time to converge, and I probably have to look at what the -1 argument means there. The fit must hold against the single cap, not against twice the cap. I also log each run's own fit for diagnosis, but I do not assert on them, because the split between the two copies may be uneven.